Over a LAN connection, once the printer sends XOFF, the program holds back every byte, including the replies the printer is waiting for in the middle of its own answer. These are ACK, NAK and CAN during the NV graphics key list, plus the real-time status questions. The printer handles those even while it holds data, so holding them back stalls the exchange until a timeout. They should go out anyway, while ordinary data keeps waiting for XON.

Today OutputChannel::pushLan always calls lan_.write with bytes only, so the LAN connection holds everything back while the printer's XOFF is in force. SendHex and Ask do not let a caller say otherwise. That is right for print data. It is wrong for a real-time status question, and for the ACK/NAK/CAN the printer waits for between key-list blocks: the printer may well be holding data at exactly that moment, so we wait for an XON that only comes after the reply we are withholding. Since lan_.write already takes a second argument to write past XOFF (the other caller passes true), I only need to carry the caller's intent down to it. I give SendHex and Ask a flow setting that defaults to waiting for XON, so existing callers keep their behaviour. sendLan and pushLan take the setting too. A plain bool would read poorly at call sites; a named enum says why the bytes may pass.

The file and device paths ignore the setting, since XOFF here is only the LAN writer's concern. The callers to update are AskNvGraphicsKeys (NAK, ACK, CAN) and RunPrinterStatus. The first key-list question stays as data. A test should pin down that under a held XOFF, a PastXoff reply is written at once, while default data is still held until XON or the error timeout.